The PSG renderer samples each channel four times a frame and sums the samples. The square waves contain harmonics far above half the output rate, so they fold back as audible aliasing. This is worst for high tones and at low output rates such as 8000 Hz. That is acceptable for the emulated board, but a music player needs clean output. I want a second, alias-free way to render a chip. It must keep the same counters and registers as the existing mix, so the two never disagree on where the chip is. Silence must come out as silence, exactly 0.

Today Mix walks each channel through a block and adds runs of constant level into frames of four sub-samples each. AddRun spreads a value over the sub-sample range [first, first + n). Each frame is a box filter over four point samples of an ideal square wave. A level change always lands on a sub-sample boundary and is averaged crudely, which is where the aliasing comes from. The cure is to draw each change at its exact time as a band-limited step, using a windowed kernel from a new StepKernel header. The output then comes out kDelay frames late, which a player can accept and the board cannot. So this becomes a separate MixBandLimited, not a replacement for Mix.

Copying the tone, noise and envelope walk would risk the two renderings drifting apart. Instead I split the walk out of Mix. PrepareChannels fills a ChannelRun per channel from the registers. A templated RenderBlock advances the counters and hands runs to a sink. Mix's sink, BoxSums, keeps AddRun's arithmetic as Run and does nothing in End. The band-limited sink also needs the change times: how far back, in 1/256 of a sub-sample, the counter crossed its boundary. It also needs runs reported wherever the noise allows, however short, hence runs_always.

The band-limited state must live across calls. That state is last_level_ per channel, the running sum level_ in kUnity units, and tail_ holding the kTaps of step energy still ahead. A settled_ flag together with Silent() lets a quiet chip skip work. The edge cases are drift and silence. Integer steps should sum back exactly to the sampled level, so the wave must end on exactly the level Mix holds after many changes. When the levels go to 0 the output must fall to 0 and stay there. A test should drive both renderings with the same registers and call sizes, at the normal rate and at 8000. After each call it should assert equal tone phases, noise position and envelope position. It should then check the held level matches Mix's, and that a silenced chip reaches 0 and later starts at 0.